When a child finishes a word, the progress file is written while the level-up sequence is still being shown. The waits in that sequence let other handlers run while the write is still in progress. If another workstation holds the child's folder, the word is silently lost. The word should be recorded first. A held folder should keep the word and apply it later without overwriting the other workstation's values. Real write failures should be reported instead of swallowed.

Today `wortFertig` calls `Durchgliedern::fortschreiben` and passes `stufenaufstieg` as a callback. `fortschreiben` opens a `Schreibvorgang` and raises the word counter, points and level. It then runs the callback in the middle of that write, and the callback's waits give other handlers a chance to run. A `LaufzeitFehler` is swallowed with the comment that the word counts nowhere. My plan is to split the rule from the write. `Durchgliedern::weiter(stand_)` decides the rise in memory. `wortSchreiben` stores the word through a deferred step, which reads the file's current level and points and applies the same rule to them. Another workstation's words then stay, and a held folder keeps the step for later. Failures go to `fehlerMelden`, as in the sound exercises. Only after the write do I show the rise. If it returns false I return, and otherwise I call `Anzeige` below `HoechsteStufe`.

There are edge cases. At `HoechsteStufe` the counter still rises and the points stay put, as before. `stand_` now advances even when writing throws, and the rise on screen follows local state, not the file. A test should pin down that the write happens before the rise and that a held folder keeps the word. It should also check that the rise still shows after a write error and that `Anzeige` is skipped when the rise sequence is aborted.